The window classes still carry opaque numbered names such as TForm4, TForm3, TForm13, TOdczytane, T_Automat, TWykres and TTabela. Those names say nothing about what each window does, so anyone reading the code or a signal connection has to look elsewhere to learn that TForm4 is the live monitor. I want each window class to carry a name that says its purpose, for example the monitor, the start panel, the scheduler, the chart and the register chooser. Every reference to each class should follow, and behaviour, user-visible text and layout should not change.

Today this file defines the monitor dialog as TForm4. Its constructor sets the object name "TForm4", and a stylesheet selector, QDialog#TForm4, paints the dialog black. Chart context-menu actions, the timer and both speed buttons connect to TForm4 member functions. setCompanions takes a TOdczytane pointer for the live-values window and a TForm13 pointer for the register chooser. None of these names tells a reader which window they are, and the same holds for sibling classes in other files (TForm3, T_Automat, TWykres, TTabela).

The fix is a pure rename. In this file TForm4 becomes MonitorWindow everywhere: the constructor, each member definition (makeChart, FormCreate, start, SpeedButton1Click and SpeedButton2Click, Timer1Timer, setHeartbeat, Redraw, redrawCharts, replotCharts, the three Label click handlers, ClearChartClick, ChooseDataClick, FormClose, done) and every member-function pointer passed to connect or addAction. The setCompanions parameters become LiveValuesWindow and RegisterChooserDialog. I keep the member and handler names as they are (SpeedButton1Click, Timer1Timer and the rest). Renaming those is a separate, riskier step, and keeping this step mechanical makes it easy to review.

One detail is not mechanical. The object name and the stylesheet selector are tied together. QDialog#TForm4 matches only while objectName is "TForm4". If I rename the class but leave one of those strings alone, the black background quietly disappears. So I rename both together to "MonitorWindow". Another option is to keep the old string as the object name so that anything looking windows up by name keeps working. I choose the new name because the selector is the only use I can see here. Still, I need to check whether any code or saved settings find this window through findChild or by object name "TForm4". The same applies to the sibling files, where the object names also change.

Other files have to follow. The header declaring this class needs the new name and the new companion types, and so does the header for setCompanions. Whatever constructs the monitor and calls setCompanions and start must change too, probably the AppWindows aggregate or the start panel. The sibling renames (StartPanelWindow, SchedulerWindow, ChartWindow, ChartTableWindow) go in the same step so that cross-references such as ChartWindow taking a ChartTableWindow reference still compile. Because Qt's new-style connects use member pointers, the compiler catches any missed reference. Anything matched by string does not get that check: object names, stylesheets, or old-style SIGNAL/SLOT macros if any remain. I should grep for the old names as strings after the rename.

There are few edge cases beyond the stylesheet. The Polish UI strings, the window title "Monitor", the 1000 ms timer interval and the 1024 by 768 size all stay as they are. The named Timer1 object and the Alarm graph names do not mention the class, so they do not change. If the build runs moc on the header, the generated code follows the class name automatically.

A test should pin down that the constructed monitor dialog has object name "MonitorWindow" and that the stylesheet still applies, for example by checking the dialog's palette or the rule text referencing that name. It should also check that the chart context menu still holds the clear and choose-data actions and that the timer fires Timer1Timer at 1000 ms. For the siblings, a similar object-name check guards against string mismatches the compiler cannot see.